Two test files for the number-text code, a fuzz test and the FloatToStr test, each carry their own identical copy of a helper that swaps comma and point in a string. Copies like that can drift apart. The tests should share one definition, and their behaviour should not change.

Right now this fuzz source defines a file-local SwapSeparators in its anonymous namespace. It walks the string and turns every ',' into '.' and every '.' into ','. The FloatToStr test file has a byte-for-byte identical copy, plus a comment explaining that rows are written for a comma separator and swap under a point. Both files already reach for shared test helpers in the same way: this one pulls in FuzzSupport.h with using-declarations, and the other pulls in PlatformErrorMessage.h through test::. So the natural home is a small SwapSeparators.h header that exposes test::SwapSeparators.

Each file then includes that header and adds a using-declaration, so existing call sites keep working untouched. The shared function has to take and return std::string by value, exactly as the copies do now. Because the helper lives in a header, it needs to be inline so both translation units can link. I still need to check how the build picks up the test helper headers. No new test is needed, since the existing comma and point cases in both files already exercise the helper.